The messenger panel's conversation windows have no tests for how an incoming message finds its window. An incoming line should go to the window already holding that conversation, or to the contact's own window, or to an idle closed window reused from the pool, and only otherwise to a new window. Such a window should arrive hidden with its task row blinking, and its alarm should open it. Double-clicking the contact tree should open a conversation only for an online contact, never for a group or an offline contact. Without tests, any of this can break without notice.

The conversation tests already cover opening a chat, saying things and the appear-offline case. They do not cover the path a line from a contact takes when no visible window is waiting for it, and they do not cover the contact tree's double-click. Both are paths players hit constantly. The pooling of chat windows is the part most likely to break without anyone noticing, because a closed window is not destroyed; it only stops being in use.

The first scenario builds the pool on purpose. I open a chat with Ann, close it by sending the frame's close notification through WindowProc, WM_Q5_CONTROLNOTIFY with ZFRAME_CLOSE_ID, and check that IsInUse is false. Then Dora writes. I expect the same ChatWnd to take her conversation, and the panel's window count to stay at 1. The window should stay hidden, its task row should have m_bBlink set, and her line should appear as "Dora says:" followed by the text. Next the player opens Dora's window from the panel. That must return the same window, shown, with the blink cleared. It also must not ask the server for a new switchboard. I check that by counting the "> XFR " lines the simulated service received before the open and again after letting things settle. Comparing counts is more robust than asserting on internal session state.

Then Bob writes while the only window is in use. That must produce a second window: two chat windows, two tasks, with the task box reading "Dora|Bob the Smith" in that order. The order matters because new rows probably append rather than sort. Finally the alarm for Bob's line must be of kind ALARM_Message, and clicking it through OnLButtonDown must show his window. I drive everything through the same entry points the UI uses, the window procedure, the panel's open call and the alarm click, rather than calling the routing function directly. That way the test pins down behaviour and not an internal function that might be refactored.

For the double-click I go through the panel's OnLButtonDblClick with a packed point, not through OpenChatWnd. The filtering of groups and offline contacts lives on that path, and a direct call would skip it. Hit-testing needs item rectangles, so I first expand every group under the MsnTree root and call DrawItem with no device so each item's TextRect is laid out. I click a little inside each text rectangle. This needs the tree header in the includes. A click on the first group and one on Erin, who is offline, must leave the chat window count at 0. A click on Dora must open her window, shown, and a transfer request must actually reach the service. I wait for that request with AwaitReceived, because it goes out asynchronously.

The fixture is changing alongside this, gaining switches for starting the simulated service and for copying the built textures into the game folder. Both switches must be set before SetUp. These tests keep the defaults: the service running and no built textures. Everything they assert is window state, task rows and protocol lines, not drawing.

Edge cases I want pinned down: the idle window keeps no trace of Ann once Dora takes it, since her line is what shows up. Reopening does not duplicate a conversation. A group item is never treated as a contact. If the offline check ever regresses, the double-click test catches it through the window count. If pool reuse regresses, the first test catches it through window identity and count.